The planted-file cases for the capture path are split across two test files. The fixed-path test checks a named pipe and a folder at the capture path with its own list setup and its own expectations. The run test keeps the main table of what may be planted there, but it has no guard against a hang, and it can only confirm that a plain file's bytes survived. I want all capture-path cases in the run test's table, with the same hang protection. A folder that stays should be checked as the same folder, not merely as something at that path. The fixed-path test should cover only the list file's path.

Today the fixed-path test mixes two kinds of case in one `Planted` table. An `atListPath` flag splits them. The list-path cases type "date" into the command field, press blue and red, and expect error messages. The capture-path cases write a one-entry list, press ok, wait for the "information" window and read its rows. They also carry a `removed` flag so the fifo can be dropped from the `before` tree. Two helpers, `fifoAt` and `folderAt`, serve both kinds. The `HangGuard` class, which calls `alarm(10)` and clears it on destruction, is defined locally in this file. So only this file is protected against a blocking open.

The run test's `RunAfterPlanted` table is the natural home for capture-path cases. Its comment already describes what happens to whatever is planted at the capture path. It has `plantStays`, a rows expectation, and the `plantedCommand` list. Keeping a second, differently built copy of two such cases here makes it unclear which file owns that behaviour. It also means the run test's own cases run without the alarm. A fifo planted there and opened blocking would hang the suite instead of failing it.

I am moving the named pipe and the folder into that table as "ANamedPipeIsRemoved" and "AFolderStays". The pipe expects `ownOutput` and must be gone afterwards. The folder expects the "... output not captured: cannot remove /tmp/.dorvane" row, which I am pulling into a shared `notCaptured` constant because the other-user case uses the same text. I will plant the folder with an "inside" subfolder, so it is a folder with content. `HangGuard` moves into a shared header, tests/hang_guard.h, which both files include. The run test arms it before `c.plant()`.

The run test's current check when something stays is `readFile == "planted\n"`. That only makes sense for a plain file and says nothing about a folder. I could add a per-case expectation, but a single description is cleaner. A `whatLiesAt` helper can return "nothing" when `lstat` fails, and otherwise the mode and inode, plus the bytes for a regular file. The test records it right after planting. At the end it expects the same value when `plantStays` is set, and "nothing" otherwise. The inode catches a plant that is removed and recreated. The mode catches a type change. Using `lstat` means a symlink is described as itself and not followed.

With the capture cases gone, this file gets simpler. `Planted` keeps only `plant` and `messages`. The flag, the rows, `removed`, the list setup, the window wait and `before.erase` all go. The two helpers are inlined into their lambdas. The test body always types "date" and then presses blue, red and exit, and it still compares `messageTexts()` and the whole `tree()`. The header comment now says the file covers only the list file's path and points to run_test for the capture path.

What the tests should pin down is the following. Each list-path plant yields exactly its two messages and leaves the tree unchanged. These plants are a list just over 1 << 20 bytes, a fifo, a folder, and a link to /dev/zero. A fifo at the capture path gives the run's own output and leaves nothing behind. A folder stays with the same mode and inode and yields the not-captured row. None of these cases can wait past the alarm. The other-user case's expectation is unchanged apart from using the shared constant.